The purge engine drives the main window's look directly. It sets the gauge width, the busy cursor, the Cancel button and the results column sizing through the host interface. The progress line is its own small interface that knows only text and colour. As a result, any window or test that runs a purge has to stub out presentation details it does not care about. The do-nothing report plumbing for purge work outside a run is also copied in the benchmarks and the cookie manager.

I want the engine to say only what happens during a run: it starts, it begins with N functions, each function finishes, the report closes, the run ends. Each window then decides how to show that. Purge work outside a run should have one shared report that nobody sees.

Right now `Report` takes a `ProgressLabel` with two pure virtuals, `SetText` and `SetColour`, next to a `ReportSink` and a `MessagePump`. The form wraps its colour panel in `PanelLabel` and also implements `engine::PurgeHost`. Through that interface the engine calls `ShowCancel`, `SetBusyCursor`, `SetGauge(width, shown)`, `SizeColumnForFill`, `AutosizeColumn`, `HideOffscreenHint` and similar methods. So the engine decides pixels and widgets, and the window just carries out orders. The benchmarks define `NullSink`, `NullLabel` and `NullPump`. The cookie manager's `Deletion` implements all three interfaces itself with empty bodies so it can build a `Report`.

I will replace `ProgressLabel` with `PurgeProgress`. It carries the progress line (`StatusText`, `StatusColour`) and the run's events: `PurgeStarting`, `PurgeBegun(selected)`, `FunctionDone(done)`, `ReportClosed(progressLineIdle)` and `PurgeFinished`. Every method gets an empty default instead of being pure. A plain `PurgeProgress` then shows nothing, and a listener overrides only what it draws. The form derives from it publicly and maps the events onto its gauge, cursor, Cancel button, column widths and hint. The presentational methods stay private helpers, and the gauge call splits into `SetGauge(width)` and `ShowGauge(shown)`.

I considered keeping the label as it is and adding a second events interface beside it. That would mean threading two references through `Report` for one listener. The progress line is simply the most frequent thing a purge reports, so it belongs in the same interface. Keeping `PurgeHost` as it is would leave the engine owning layout decisions, which is the actual problem.

For the silent case I will add `SilentReport`. It privately implements `ReportSink` and `MessagePump` as no-ops, holds a default `PurgeProgress`, and exposes a public `report` built from those parts. `report` holds references to `*this` and to `progress_`, so the class must not be copyable. `progress_` must also be declared before `report` so it is constructed first. The bases are constructed before any member, so passing `*this` is fine. `LineCount` returns 0, whereas the benchmark's `NullSink` counted lines. I need to check that nothing in the benchmarks reads that count. `Deletion` and the benchmark `Purge` then just hold a `SilentReport` and pass `silent.report` to `PurgeEnvironment`.

Other code has to follow. `Report::ShowProgress` switches from `label_` to `progress_`, and the accessor becomes `progress()`. The purge driver probably has to emit the new events where it used to call host presentation methods. In the test helpers, `MemoryLabel` becomes a `RecordingProgress` that keeps the text, the colour and an ordered event log.

Tests should pin down several things:
- The text and colour still land as before.
- A run logs "starting", then "begun N" with the selected count.
- Each "done k" increases up to N.
- Exactly one "closed" or "closed idle" appears, and it matches whether the line went back to the idle text.
- "finished" comes last.
- A `SilentReport` accepts lines and pumps without complaint.